The helpers that build test TIFF images work out bits per pixel and packed row bytes in one place, and every test, fuzz seeder and seed generator works them out again in its own way. Those copies use different integer widths and one uses a different formula. I want one shared definition that test code can call, so that buffer sizes always agree with the strips the builder writes.

Right now `TiffBuilder::Image` adds up `bitsPerSample` and computes the row bytes as `(uint64_t{total} * width + 7) / 8`. Most callers repeat the same loop. Some compute `(total * w + 7) / 8` in `uint32_t`, some in `size_t`. The refused-seed generator uses `5 * 4 * size * bits[0] / 8`, which assumes every sample has the same depth and rounds once for the whole image, not once per row. These only happen to agree for the cases in use today. If a caller's copy drifts, its buffer no longer matches what `SetStrips` slices.

I'll declare `PixelBits` and `PackedRowBytes` in the builder header, next to `PackBits`, and have `Image` call them itself. `PackedRowBytes` will round each row up to a whole byte and return `size_t`, so callers multiply by the height and get the strip data size. The header then needs `<cstddef>` for `size_t`. Every caller should switch to these helpers, and the row total keeps `PixelBits` where it seeds `RandomBytes`. The existing reader and front-end tests, which build images and read them back, should keep passing unchanged. That shows the shared helper matches the old formulas for the cases in use.